The view class has been split into parts, so its public fields `textureUsageLock`, `target1`, `name1` and `viewFramebuffer` are gone. The video asset test and the view benchmark still read them and no longer build. They need to reach the same state through the view's new accessors so they compile and check the same things as before.

The test's texture lambda locks `view->textureUsageLock` and reads the first frame texture from `view->target1` and `view->name1`. It then expects the target to be 0 before playback and a real frame afterwards. The view constructor now hands `QVContext::glLock()` to its frame-input part instead of storing it as `textureUsageLock`, and the per-frame texture fields now live in that part. So the lambda should lock `QVContext::glLock()` directly. It is the same mutex the member used to alias, so the locking against the render thread stays the same.

The lambda should also read the texture through `view->frameInput().first()`, using its `target` and `name`. Locking `QVContext::glLock()` means including the `QVContext` header. I considered adding compatibility accessors on the view with the old names, but that would keep the flat layout the split is meant to remove. The benchmark needs the same kind of fix: it should use `drawable().framebuffer()` where it used `viewFramebuffer`. The test's assertions stay as they are. The starting zero target and the last frame being kept after stop still need to hold through the new path.